Reading a single "codigo" value from a query takes four steps everywhere: close the statement, set the SQL, open it, and read the field. The importer and the connection tests repeat these steps by hand. The callers also handle "no row came back" in different ways: some check IsEmpty and some read the field anyway. I want one shared way to run such a lookup that clearly tells "no row" apart from a value, so callers stop duplicating the steps and guessing what an empty result means.

Right now each caller drives a Statement through Close, SetSQL and Open, and all but one then call FieldByName("codigo").AsInteger(). The test helpers SessionId and OverTcp do this, and so do the autocommit check in OpensAtFirstStatementOnly, the new-order lookup in WriteOrder and the existence check in ImportRun::Walk. Walk tests IsEmpty instead of reading the field. WriteOrder reads the field and treats 0 as "not found". It probably relies on the empty-result read yielding 0, and that needs a look. The same idea, "is there a row, and what is its code", is spelled two ways.

I'm adding a lookup in erp that runs the SQL on a given statement and returns an optional integer, empty when no row comes back. An optional fits both kinds of caller. Walk only needs truthiness, so it replaces its IsEmpty test. WriteOrder and the tests keep their existing 0 fallback through value_or(0), so the order_code == 0 branch still fires when the fresh order isn't found. WriteOrder still closes qaux after the lookup, so I leave that close in place. A plain integer return would again merge "no row" with a real 0.

In the connection tests I swap the hand-rolled steps for the shared lookup. The expectations stay the same: autocommit reads 1, the session id comes from connection_id(), and OverTcp gives 1 or 0 from the processlist host. The lookup itself should be tested to show that an empty result gives no value and a one-row result gives that row's codigo.